The e-mail dialog has three faults to fix. If a user looks at an older year's send history and later sends a mail, the line goes into that older year's file; every opening should start on the working year. "Incolla Dati" should leave the account exchange file in the server folder, so other workstations can paste the same data. A rapid key's selector should choose the saved mail through the program's own chooser and then ask for the key's name. Cancelling that name must leave the key unchanged. The program's tests should cover all three.

In `TFormEmail::apri` the history year spin box, `JvSpinEdit_Storico`, takes `st.AnnoInviiPosta` when it is positive and falls back to `base::statoDate().AnnoLavoro` otherwise. The state outlives the dialog. So if the user moves the spin to an earlier year to look at it and then closes, the next opening shows that earlier year. A send from there writes its history line into the wrong year's file. I will make every opening set the working year. A look at an older year then lasts only as long as the dialog it happened in. The local `StatoEmail& st` in `apri` is then unused and goes.

I could instead reset `AnnoInviiPosta` when the dialog closes. But that leaves the fault depending on every way of closing being handled. Setting the value when the dialog opens is one place and cannot be skipped.

The test opens the dialog and checks that the spin shows the working year. It moves the spin to two years earlier and closes with `BitBtn2`. It then opens again, reads the spin and sends with `BitBtn1_Invia`. It expects the working year to be shown, exactly one line in `mail::PercorsoStorico(0, anno)`, and no file at all for the older year. It also asserts that the working year is above 2000, so that subtracting two stays meaningful.

For the paste, the test copies account data from account 1 with `Button_CopyAcc`, which should create the file at `mail::PercorsoAppMail()`. I keep its bytes. I then paste into account 1 and again into account 2. Each time I check that `Button_IncAcc` is offered and that the pasted address appears in `Edit6_Ind`; after the first paste the file must still exist, and after the second its bytes must be unchanged. The test checks that the file is still there after the first paste, so the paste code probably removes or rewrites it today. I still need to look at that code and make it only read the file.

For the rapid keys, `leggiModello` already moves from `QFileDialog` to `ScegliModelloEmail` and reads `report::statoSceltaFile().FileScelto`. The key selector should use the same program chooser, `FormScNfil`. After a file is picked it should ask the name in `FormLeggiStr`. The key must change only if OK is pressed, and the new pair must reach the caller's saved-mail file. The test saves a "Sollecito.Tem" model and sets up a data file whose key 0 points at "Vecchio". The script then runs select, pick, Annulla, then select, pick, OK "Solleciti", then close. The key's text and tooltip must still be the old ones after Annulla. After OK they must be "Solleciti" and a path ending in "/Sollecito.Tem". The re-read `tastiRapidi` must agree. I click `Button_Sel1` with a zero-delay single shot, because the chooser is modal and the script handler has to return first.

Two other dialog details change alongside. The attachments group title always starts with " Allegati " now, including for the custom SMTP type. The body gets an event filter so that losing focus refreshes the attachments, just as the editing signals of the other fields already do. That needs the `eventFilter` override declared in the header.